The widget classes still carry opaque, prefix-heavy names. The date-part edit is TEditYYMMDD, built on TEditNN, with an enum TEditYMDsw whose values are swYY, swMM and swDD. Code that builds date fields or checks which part a field holds is hard to read, and the names say nothing about what the widgets do. The date-part field and its enum should have descriptive names, with every caller updated in step, and behaviour should not change at all.

This file implements the date-part edit. Its constructor sets a max length of 2. setYMDmm keeps a month field only when the part is the day. The file also holds leaveField and complaint, which reject a month outside 1 to 12 with 月の指定が違います。, and lastDay, which returns 31 when there is no month. Nothing is wrong in that logic. The problem is the names. TEditYYMMDD, TEditNN and the TEditYMDsw values swYY/swMM/swDD are cryptic. The same rename is happening across the widget set: the number field, combo box, text field, grid and status bar all get descriptive names. So I rename the class DatePartField, call its base NumberField, and make the enum DatePart with Year, Month and Day. I am not fixing or reshaping any logic along the way.

I keep the accessor names YMDsw/setYMDsw and YMDmm/setYMDmm as they are. Renaming them would spread the change into every caller for no gain right now, so they can be done later on their own. The default part stays Month, and the QPointer to the month field stays, so a destroyed month field is still forgotten. Every place that constructs these fields or passes a part has to be updated: the fueling dialog and DisplayWindow::makeDateField. Anything that looks widgets up by class name probably needs a look too, but object names stay as they are. Because the rename must be purely mechanical, the existing tests should pass unchanged once the type names are updated. Those tests are out-of-range month rejection, a day checked against its month, and an empty field always being allowed to be left.